Vorbel won't work with a self-hosted or third-party OpenAI-compatible server that needs no API key. With an empty key, credential reading gives up, and requests are never sent. The empty-key refusal should apply only to OpenAI's own server. When the credential check cannot reach the server at all, the user should be told the server is unreachable, not that the key is wrong.

Today readCredentials() takes no arguments and returns no value whenever the stored API key is empty. So chat and embedding callers bail out before sending anything, whichever server is configured. That rule is right for OpenAI's server, which refuses every keyless request, but wrong for other servers. I'll pass the Endpoints::OpenAiServer in and return nothing for an empty key only when server.isOpenAi is set. The check for header-safe text on both keys stays as it is. I pass the server rather than re-reading Endpoints inside, so callers like createEmbedding build the request from the very server they checked against. authorizationHeaders must then skip the Authorization header for an empty key instead of sending a bare "Bearer ". The CLI's empty-key guard needs the same OpenAI-only condition.

CredentialCheckResult currently has Accepted, ModelUnavailable and Rejected, and a failed request folds into Rejected. I'm adding Unreachable so a transport failure can be reported separately. The welcome form then says Vorbel could not reach the host, instead of blaming the key. Tests should cover these cases:
- An empty key against a non-OpenAI server yields credentials with no Authorization header.
- An empty key against OpenAI still yields nothing.
- An organisation key alone still produces its header.
- A transport error maps to Unreachable.